During a live preview, the final picture, and the input picture shown after a failed stage, are copied into the view's display image while the display lock is held. With a large image that copy takes a while, so repaints stall until it finishes. A newer edit that cancels the run also has to wait for the copy to complete. The preview should stay responsive: a paint should never wait on a whole-image copy, and a cancelled run should leave the last complete picture on screen. Batch runs should behave as they do today.

Right now RunStages ends by calling lockForDisplay and then view->displayImage.CopyFrom(input). The failure path does the same before it frees the later stage images. CopyFrom runs while the lock is held, so any paint that needs the display image blocks for the length of a full-frame copy. The copy also can't be interrupted, so a run that is already stale still finishes copying before the next one can start. For a batch run this doesn't matter, because control->holdLockForRun means the lock is held for the whole run anyway.

I plan to add one local helper that both paths call. In the live case (holdLockForRun false, a 24-bit image, not empty) it builds a fresh TwDIB of the same size outside the lock. It fills it in bands with RowParallel::For, using memcpy of rowBytes times the band height. Each band is one contiguous copy, which assumes rows are stored contiguously with RowStride as the pitch; I should confirm that with TwDIB. If RowParallel::Cancelled() reports true, the copy is dropped and the view keeps its old picture. Otherwise it takes the lock and Swaps the buffers, so the only work under the lock is a pointer exchange, and the old picture is released along with the local copy. In every other case, meaning a batch run, other bit depths, an empty image, or a failed Create, it falls back to the existing locked CopyFrom. I considered simply shortening the critical section, but copying into the live buffer while a paint is reading it would tear the picture, so swapping is better.

When the copy is abandoned, the caller sets control->cancelled and returns 0. On the failure path the freed images still have to be released first. Tests should check three things: a cancel in the middle of the copy leaves the previous display image unchanged; a completed live run produces a display image byte-identical to input; and batch runs still go through CopyFrom.